When a camera is unplugged mid-capture, or a recording plays to its end, the capture handle keeps reporting that it is running, and every grab simply fails as if it had timed out. Callers need capture to show as stopped so they can tell a lost device from a slow frame.

Today captureGrabFrame just maps the backend's grabFrame result to 1 or 0, so a failed grab looks the same whatever the cause, and dev->running stays set. I plan to give the backend interface two queries, deviceLost and endOfStream, both defaulting to false. Only after a failed grab will captureGrabFrame ask them and clear running. I prefer this to having grabFrame return a richer status, because every existing backend and caller keeps its boolean contract. I also add captureAtEnd so callers can query end of stream directly. A plain timeout must leave running untouched.

In the test fake, FakeDevice gets a lost flag. The fake overrides deviceLost to report it, and its grabFrame fails when the flag is set, without counting a grab. Tests should pin three things. Setting lost makes a grab return 0 and clears the running state. The grabs counter stays put. timeOut alone leaves the device running.